The tire tools keep showing the last pressure and temperature a monitor sent, and keep showing a slot as reporting, however long ago the monitor went quiet. A sensor that dropped out minutes ago looks just as live as one read a second ago. Readings and a slot's report should count as gone once they have not come again for a while, about a minute. The table itself should keep what it last heard. A recorded drive that has ended should not have its tire values vanish only because time passes after the recording stops.

Today TTireTable keeps one TireSensorRecord per slot. ReadSlotBytes writes m_fPressure or m_fTemperature when the byte is a reading. A pressure byte of 254 or more zeroes the pressure and turns any assigned slot to kNoReport. ReadStatusPairs stamps m_dwTick. Nothing ever ages the values. Once a pressure or temperature arrives it stays, and the status stays kOk, kCaution or kAlarm until some later message changes it. GetRecord and GetRecords hand out the raw record, so a monitor that goes silent looks current forever.

I want per-reading timestamps rather than one m_dwTick. Pressures come every 3 s in the demonstration drive and temperatures every 15 s, so a single tick would let a fresh pressure keep an old temperature alive. Each record gets m_bHasPressure, m_bHasTemperature, m_dwPressureTick, m_dwTemperatureTick, and m_dwHeardTick for any word about the slot. The slot-byte, status-pair and sensor-report readers stamp those from m_clock. ResetRecordLocked clears both flags, so a cleared slot has no readings. A 254-or-more pressure byte drops the pressure flag immediately.

I won't have a timer sweep the stored records. The aging goes into a pure static AsOf(record, now) that returns a copy. A reading older than kReadingStaleMs (60000, which tolerates three lost temperatures) loses its flag. A reported status (kOk, kCaution or kAlarm) whose m_dwHeardTick is that old becomes kNoReport. kUnassigned stays as it is. The comparison is strictly greater, so at exactly the stale time the current record equals the stored one. Unsigned subtraction keeps tick wraparound harmless. CurrentRecord and CurrentRecords apply AsOf under the lock, and the tire tools should probably move to those. GetRecord stays raw, so the table keeps what it heard.

A replayed recording needs a freeze. After the end, the replay still counts as delivering, so values disappearing would have no visible cause. StandStill(true) records m_dwStillSince only on the first such call, so repeated calls don't move it. While still, AgeNowLocked returns that tick instead of the clock. StandStill(false) resumes aging from the live clock, which can make readings stale at once. This mirrors what the J1939 parser's StandStill does, and the demo source should probably call both at the end of a recording.

The tests should pin down several things. A never-sent slot has no pressure. Freshly fed readings are present. Exactly at kReadingStaleMs the current record equals GetRecord, and one ms later the flags are off and the status is kNoReport while the stored status stays kOk. An unassigned slot stays unassigned. New pressures bring the pressure and kOk back while the temperature stays old. A 254 byte clears the pressure, and ClearSensor clears the readings. For standing still, an age taken when the freeze began must hold across long clock jumps and repeated calls, and a reading already stale at that moment must stay gone. Releasing the freeze must age from the clock again.